In the CompositeModesByHand test, the comment on the AND and Screen pixel checks wraps at a narrower width than the rest of the file. Its breaks fall mid-phrase and split the worked Screen arithmetic across lines. Reflow it to the file's usual width so the example stays readable.

The comment above the lt::ExpectAt call in CompositeModesByHand explains two expectations. The first is the AND pixel at (11, 2), where the layer pixel (60, 60, 0x3C) meets (110, 40, 100). The second is the Screen pixel at (0, 10) over (0, 200, 100), where 255 - (255 - d)(255 - s) / 255 gives (200, 209, 155), laid over at opacity 155 to give (122, 205, 133). It is wrapped short, with a break right after "Screen", and the (200, 209, 155) triple is split across lines. That makes the hand arithmetic harder to follow than it needs to be.

I will rewrite it as two lines. The first line covers the AND case and introduces the Screen case with its coordinates. The second line holds the formula and both resulting triples. The wording and numbers stay exactly as they are. The multiply comment just above is already one long line, so the new width matches it. Nothing executable changes: the Px values and coordinates passed to lt::ExpectAt and EXPECT_EQ stay untouched, so the test's behaviour is the same.